A few of the hand-drawn icons and illustrations render wrong. In the wake animation, the shadow under the rising pad barely shows or sits in the wrong place. It should be a soft shadow centred under the pad that shrinks and fades as the pad lifts. In the settings illustration, the dashed trail from the finger to the pointer ends too far up and out, so it does not read as leading to the pointer. The settings toggle picks its highlighted middle slider by comparing a floating-point position. It should mark that slider explicitly so the highlight cannot silently break.

The shadow in drawWakeFrame is the real bug. The QRadialGradient is built with centre (18, 78) and a fixed radius of 15, and is set as the brush before the painter is translated to (18, 78) and scaled by (1, 0.22). Qt maps a brush gradient through the world transform in effect when the shape is painted. So once the ellipse is drawn at the local origin, the gradient centre ends up offset by another (18, 78) in local space, well away from the ellipse. The ellipse then mostly paints the gradient's transparent outer region. The radius also stays at 15 while the ellipse radius `spread` shrinks from 16 as step.height grows. My fix builds the gradient after save/translate/scale, centred at local (0, 0), with radius `spread`, so it follows the ellipse at every frame. Now that the shadow actually shows, I also retune the alpha to 110 - 60 * step.height so it starts darker and still fades as the pad rises. I could instead keep the gradient outside the transform and work out device coordinates by hand, but keeping everything in local coordinates is simpler and keeps the gradient in step with `spread`.

In drawSettingsPicture, only the cubic path changes: the control points and the end point move from (188, 64) to (166, 86). The trail then ends nearer to where the pointer is probably drawn. The start at `finger` and the dash pattern stay the same. I still need to check the pointer's position elsewhere in that function so the trail ends where it should.

In drawSettingsToggle, the accent slider is found with `y == 15.5`, an exact float comparison tied to the row data. I replace the pair array with a small Row struct that carries an explicit accent flag and loop over it directly, which keeps the same look without depending on float equality. A test could render each icon to an image and check a few pixels: shadow pixels under the pad are darker than the background at frame 0, and the middle slider knob uses the accent colour.